Programs that the desktop session starts on its own at login run outside the editor's control, so they cannot be ordered or grouped with a batch. From the Batches menu, users should be able to pick which of the session's autostart entries move into the selected batch, and in what order. Later they should be able to hand entries back to the session's autostart so they start at login exactly as they did before.

Right now the window's actions cover adding, deleting, launching and editing batches, plus the last-launch view. Nothing touches the session's autostart. I am adding two actions, aImportAutostart and aGiveBackAutostart, each with an Execute slot, and putting them behind a separator in the Batches menu after Batch properties and Make shortcut. Import needs a batch to land in, so it goes into the batchSelected group in UpdateActions. Give-back is left out of that group. Choosing the entries and their order is a job for a pick-list dialog with checkboxes and up/down ordering. I will not drive the dialog directly. I run it through a runPickList hook, the same way showLastLaunch and shellOpen already work: SetDefaultHooks sets it to exec() == QDialog::Accepted, and a test can swap in its own function to work the dialog.

A test should fix several things. The offered list shows user entries by name, and system entries are labelled as every user's. Hidden entries are not offered. The checked entries become batch items in the order chosen in the dialog, not the order they were offered. After import, the session autostart list is empty, and the system file is left byte-for-byte unchanged, which probably means the entry is masked rather than deleted. Giving back restores the user's .desktop file exactly, comments included. All of this only applies on freedesktop desktops, so the test skips elsewhere.